Today qvusb has no way to see what a command that changes the flash, a register or a file would do without actually doing it. Before a flash, erase, program, read-back or station run, I want a dry run, `--dry-run` or `-n`. It should print the plan: what gets loaded, and which sectors get erased and which pages get programmed. It should send nothing to the device, and it should not write the simulated flash image, the log or the database. The plan has to match what the real run then does. A command that only reads should be refused under a dry run. Argument mistakes should be refused the same way with or without it.

Today every command runs straight into a session. Raw requests go through WithSession. The ISP switch and the flash status write take a Session directly and touch the device. Nothing lets a user preview what would happen. The flash command-line tests check that bad arguments are refused before any transfer, with the right exit code and message. They look only at the real run.

I want each changing command to describe itself as a plan that is built without a device. One place then decides whether to print that plan or run the session. So the callbacks move from WithSession to a Perform call that takes a plan builder and a run body. RawPlan builds the vendor request from the parsed arguments. StatusWritePlan lists ISP enter, write enable, the status write, the read-back and ISP exit, and it skips the ISP steps under noIsp. RunIspSwitch builds a one-step plan. A status read with no value changes nothing, so a dry run refuses it. The plan builders rest on the same argument parsing (ParseRaw, ParseHexArgument) as the real path. That is deliberate: a malformed argument fails the same way in both modes.

I choose this over a flag read inside each Run function. A flag there would let work slip onto the wire before the check, and it would scatter the decision across every command. With the plan built apart from the session, "nothing sent" holds by construction, not by care in each body.

This file is the flash command-line test. I extend the refusal test so that every case whose first argument is one of flash, erase, program, read-back or station also runs with `--dry-run` in front. It must give the same exit code and message and leave an empty transfer list. The set is limited to those because they are the ones that plan rather than refuse. A read-only command would be refused for a different reason, so it would not show the same message.

The new test pins the plan to the real behaviour. First it runs `-n --json --sim-flash flash.img flash DEMO_FIRMWARE --range 64:64`. It asserts exit 0, an empty trace, no flash.img on disk, and a result event with dry_run true. It collects the plan events by action. Then it runs the same command for real and compares the load plan's file, length, checksum and sha256 with the result event. For the wire, InstructionAddresses scans trace lines for OUT 20 80 data that starts with the sector-erase (20) or page-program (02) opcode and reads the next 24 bits as the address. The erase span is the first address to the last plus 0x1000. The program span is the first to the last plus 0x100. Both are formatted as 0x%06X and must equal the plan's start and end.

Edge cases. This assumes the addresses in the trace rise, so front and back bound the span. The string format must agree exactly with how the plan prints addresses. Alongside this, the command sweep runs every leaf command under `-n` placed after the command, which checks that it also parses as a program option. Each leaf must either plan with no trace file and untouched flash, log and database, or exit 2. Other commands not visible here, such as register writes and I2C, probably need the same Perform treatment and still need a look.